The shared test helper that puts the world back to a fresh state is called `ResetWorld`, the same name the game uses for its own world reset. Calls in the test fixtures are ambiguous, and the helper's comment no longer matches what it does. The helper needs its own name that says what it gives a test: a freshly started game with the manual clock at tick 0.

Today every fixture's `SetUp` calls a test-support `ResetWorld`: the Levels, Bonus, Screens, Play, autopilot and main-loop suites, plus the level-one playthrough. The helper runs `EnsureGameStarted`, then `AutopilotResetWorld`, and sets the manual clock. The game side now probably has its own `ResetWorld`, declared in game/flow.h, so the helper's name shadows or clashes with it. A reader of a test can't tell which reset runs. Renaming the game function would push the test's naming into production code. The clearer move is to rename the test helper after what it guarantees, `StartTestWorld`. Its header comment then describes it in terms of the game's `ResetWorld` plus the clock at tick 0, instead of listing the record, field, debris and so on.

Every call site has to follow. That includes the per-row resets inside the table-driven main-loop tests, so each row still starts clean. The main-loop test also pulls in game/flow.h, which probably supplies the game's reset declaration. The helper source needs platform.h, which I still need to confirm. No behaviour should change. The existing suites passing unchanged is the check, along with the frame-timing rows still reading the clock from tick 0.